Opening a base is slower than it should be because every card's key, such as "240105-001", goes through the general date-text reading. That reading costs several times as much as the rest of the card's line. Keys in the exact form the base writer produces should be read much more cheaply. Every key must still come out exactly as it does today, including clamped months and days, the two-digit-year century, and keys with no number. Texts in any other form must be read as before.

Today ParseCardKey hands every key to detail::ReadDateText with DateTextField::CardKey. That reading handles many date shapes and skips leading text, and it is too heavy to run once per card. The keys a base holds almost always take one fixed form: six digits, a "-", and a number that may be empty. So I can recognise that form directly and fall through to the general reading for anything else. I won't touch ReadDateText itself, since it is the general parser and the CardKey field is only one of its uses.

The short way takes only texts of 7 to 16 bytes with '-' at index 6, six ASCII digits before it and digits only after it. That caps the number at nine digits, so it cannot overflow an int32. It rejects anything else and leaves the key untouched. It must reproduce the general result exactly. A two-digit year below 28 belongs to the 2000s and anything else to the 1900s. The month is clamped to 1..12 and the day to 1..DaysInMonth(year, month), so "240230" becomes the 29th and "010229" the 28th. An empty number gives NumberForDirection(direction), and a number of 0 becomes 1. I also guard against a null bytes pointer before reading.

The test must show the two readings agree. A leading "x" is skipped by the general reading but makes the short way refuse, so parsing text and "x"+text for directions -1, 0 and 1 compares them. The texts should cover leap days, the 27/28 year boundary, month 00 and 13, day 00 and day 31 in 30-day months, numbers up to eleven digits, a missing dash, and randomly damaged bytes. A base-level differential test with unusual key forms is worth adding too.